A stream can end up cancelled without its owner being able to tell. A coroutine that awaits an operation on a stream, such as the headers, may be cancelled at the moment that operation's success is already queued for it. The await then returns success, but the cancellation has still reached the call, and the call may fail with CANCELLED at any later operation. A caller that keeps a stream across tasks needs a thread-safe way to ask whether this side has cancelled the call before relying on it again. It must report true even when an await returned success.

Right now `State::cancel` only calls `ctx_.TryCancel()`, and only once `started_` is set. Nothing records that a cancel happened. Explicit `cancel()` and the cancellation handlers of awaited operations both end up here, so a cancellation that reaches the call leaves no trace on the stream. The trouble comes from aborts being delivered on the coroutine's strand. If the operation's completion is already queued on that strand, the wait still hands back success while its handler has cancelled the call. The caller sees success but holds a call that is doomed to end with CANCELLED.

I plan to add a `cancelled_` atomic that `cancel()` sets with release ordering before it tries TryCancel, plus a public `Stream::cancelled()` that reads it with acquire. Setting the flag in the one shared cancel path covers every source from this side except dropping the handle, and after a drop nobody can ask anyway. I don't want to try to reconcile the success with the cancel inside each awaiter. The success really did happen, and the call really is cancelled. Reporting both is honest, and it keeps the fix small. The flag is set even if the call had already ended or had not started yet, and it stays true from then on. The header comment should say so. It should also note that an abandoned `readable` wait does not count, which probably means that path does not route through `cancel()`. That still needs a look.

Tests need to pin down two things. First, the existing abandoned-readable-wait test should assert that `cancelled()` stays false. Second, a new test should force the race deterministically. A task on a strand awaits `headers()` and then parks. A function posted to that same strand holds the strand while it starts a second `headers()` wait, writes "ping" so the Echo sends headers with its reply, and waits until that second wait resolves. At that point the first task's resumption is queued behind the function. The function checks that `cancelled()` is still false, then emits a terminal cancellation.

The test then expects the task to return true and `cancelled()` to be true. It also expects `finish()` to report CANCELLED.